The recorder's clock handling only recognises a clock change when the stamps jump back by more than 2 s or forward by more than 10 s. Smaller corrections, such as a GPS fix moving the clock by a few seconds, slip through. The recording's time line then gains a gap or runs back over itself. A single damaged stamp is treated the same way as a real correction. The time line should follow the cadence of the pictures instead. A correction of any size or direction should cost exactly one picture period, a lone bad stamp should be put back in line, and opening, indexing and playback should all agree on this.

Today CRecorderClock cuts a recording into spans wherever Jumps says the stamps jumped, using the fixed limits kJumpBackUs and kJumpAheadUs. A new span starts one picture after the end of the span before it. A stamp that moves back by less than 2 s, or forward by less than 10 s, stays in the old span. So a small correction shows up on the time line as a gap or an overlap. MendIndex uses the same kJumpAheadUs limit to decide which index entries to read, so small forward steps between key chunks are never checked. The suspect flag already hints that one chunk leaving the line may be a damaged stamp rather than a jump. However, the thresholds decide first, and only then does the next chunk tell which one it was.

I want to judge every picture against the line of the span it follows, using the period between its pictures. A picture that leaves that line starts a suspect span and is meanwhile presented in line, since both readings agree on that. The next picture settles the case. If that picture goes back to the old line, the odd stamp was damaged and is recorded as mended by its offset. If it keeps the new line, the clock was corrected, and the recording's own time runs on by one period. I drop Jumps and both constants, because any fixed limit reintroduces the gap-or-overlap problem for corrections just under it. One exception: if the chain broke since the last picture, what was lost there should keep its time and not be squeezed out. The chain therefore marks the first chunk behind damage with behindBreak, and the clock remembers the break.

The index side needs its own measure, because key chunks are a group apart rather than one picture apart. A small class takes the middle step of the key stamps as their typical cadence and reports a step that is off it. MendIndex uses that to decide which entries to read. NoteClockAlongKeys uses it to decide where to walk the chain, and it walks the groups on both sides so that the correction lands one picture after the last good one, not one group. Where key chunks keep the cadence, the clock should be fed across the unwalked groups without pretending they were walked. Note should also pass over a chunk it has already seen, so that the open no longer has to note the last key chunk by hand before PresentIndex.

Because the chunks after a stamp decide what that stamp was, callers must stop presenting stamps as they walk. FindLastPictureStamp should remember the last picture, and WalkChain the first and last picture, and present them after the walk. ReadFirstPictureStamp should go through the clock too, so that a damaged first stamp is put in line.

Playback reads stretches the open never walked, so the clock cannot know about a damaged stamp there. The chain will get a PlayedStamp that keeps the line of the pictures it has handed out. When a picture leaves that line, it reads up to two pictures ahead header by header. If the next picture carries on from the last one shown, it puts the odd picture back in line. ClockJumpsBehind becomes ClockStepsBehind, with the same short header-by-header reach.

Tests should pin down several cases. A correction of under 2 s backwards, and one of a few seconds forwards, should each advance the time line by exactly one period. A single damaged stamp, both in the middle and as the first picture, should be mended without starting a span. A break should keep the lost time. Key cadence with one off step should trigger reads only around that step. Playback of an unwalked damaged stamp should yield an in-line stamp.